When I remove an album from an artist's albums screen and go back, the albums, artists and songs tabs still show the album and its songs. Those tabs should drop them once the removal succeeds, so every tab agrees with the library.

Today the only code that reloads the tab lists after an edit is inside BaseViewController::ReloadAfterEdit. It asks AppState::RootController() for the root and calls ReloadArtists, ReloadAlbums, ReloadPlaylists, ReloadGenres or ReloadSongs for each flag set in the rebuilt bitmask. ArtistAlbumViewController::RemoveAlbum does not go through that path. It calls account->RemoveAlbumSongs and then only updates its own rows, so the tabs behind it keep showing stale data. I don't want to copy the five reload calls into the album screen. Instead I'll pull them out into a free helper, ReloadRebuiltLists(unsigned rebuilt), that any screen can call. It returns early when there is no root controller, so it stays a no-op where none is set. Because the helper calls ReloadArtists and its siblings on the root, this file now includes MainViewController.h.

ReloadAfterEdit then calls the helper before ReloadTable. The removal callback calls it with ArtistsList, AlbumsList and SongsList once succeeded is true. It makes that call before the weak self check, because the tabs need reloading even if this screen is already gone. A test should open Ada's albums from the artists tab and remove "Others". After popping back to the root, the albums tab should no longer list "Others", and the songs tab should no longer list that album's songs, such as "Borrowed".